Fonts, static text and font info tags (codes 10, 11, 13, 33, 48 and 62) are still carried only as opaque, interim blobs. The tool cannot look inside a font's glyphs or a text block's records, and a text tag's dependency on the fonts it uses is never tracked. Please give these tags real reading and writing, as bitmaps, sounds and edit text already have, so their contents can be inspected and rewritten. Font infos must still be written right after the font they describe, and output order must not regress.

Right now `NewTag` has no case for codes 10, 11, 13, 33, 48 or 62. They reach the fallback: `IsInterimCharacter` lists 10, 11, 33 and 48, and `IsInterimRelatedSpecial` lists 13 and 62 as specials tied to a character. Ordering comes from `GenericChrTag::ExportFollowersTo`, which has a case for 10 and 48 that writes related 13 and 62 tags after the font. That keeps fonts and their infos together, but it treats glyphs and text records as raw bytes. A text tag also never learns which fonts it refers to.

I will add dedicated font, font-info, font2 and new-font-info tag classes, plus a text factory that takes a flag, so that 11 and 33 share one parser and differ only in the second kind. I will include the font and text headers and route the codes in `NewTag`. I will take 10, 11 and 33 out of the interim character list, and 13 and 62 out of the related-special list, so there is one owner for each code. Code 48 stays in the interim list. That does no harm, because `NewTag` returns before the fallback, though I may tidy it later. The font case in `ExportFollowersTo` has to go, or infos could be written twice. The new font tags then need to write their own infos right after themselves, and I still need to check that this happens.

For the tests, a DefineFont body is now parsed for real. The edit text fixture's font body therefore probably needs to shrink to a minimal well-formed one. The interim "related special writes its character first" test can no longer use font/info, so I will switch it to a button (code 7) with a colour transform (code 23), which still goes through the generic path. Text records and glyph shapes are packed as bit fields, so a small most-significant-bit-first bit writer in the test fixture will help build bodies. The tests should check round-tripping, font-info placement right after its font, and text-to-font dependencies.